The command-line session test uses the scenario's shared demo password, "zunaro-demo". Other tests log in with that same password while it runs, and its watcher sees every command line on the machine, so it can match another test's process. The test should give the demo account a password unique to its own run.

Right now EditScenario is a file-local helper in this test file. It runs a Python statement against the mock cloud's scenario.json, writes the result to a .new file and moves it into place. The command-line session test lives elsewhere and writes "zunaro-demo" into its password file. Its watcher looks for that string in any process's command line. Because other tests log in with the scenario's password at the same time, the "does the command line hold the password" check can be confused by their processes. The cure is a per-run password built from getpid(), set in the scenario before the login.

That test needs EditScenario, so I am moving it into the shared harness source, with its comment placed beside the declaration in the header. I am deleting the local copy rather than duplicating it. Everything that expects "zunaro-demo" has to use the new value: the password file, the control command line, historypass, the check that status hides the password, and uPass in the raw JSON.